The large-container test still names its helper classes with a leading "T" prefix (a pipe stream and a checking sink). The rest of the test code is being moved to plain class names, such as the failing stream in the container tests. This file should follow the same convention so the test suite reads consistently. The test's behaviour must not change.

The large-container test defines two local helpers. One is a bounded pipe between the encrypting thread and the decrypting thread, whose size is known up front. The other is a sink that checks the decrypted bytes as they arrive: marker bytes at both ends and zeros between. Both carry a "T" prefix, TPipeStream and TCheckingSink. The container tests are moving to unprefixed names, with TFailingStream becoming FailingStream, so these two stand out. I will rename them to PipeStream and CheckingSink, which means renaming the class declarations, the constructors, and the two places where the MoreThanFourGiBRoundTrips test constructs them.

This is a pure rename. The members, the ring buffer size, Size and Position, and how the test wires the writer thread to the reader all stay exactly as they are. Both classes live in this test file and only this file uses them, so nothing elsewhere should break. I will still grep for the old names to be sure, since the container API is changing at the same time: the encryption calls no longer return bool. This test already ignores the return values of EncryptStreamToStream and DecryptStreamToStream, so it does not depend on that change. No new test is needed. Passing the existing round trip over more than 4 GiB shows the rename is correct.